When the simulated USB bus finds trouble with a camera's memory file, it prints a warning to stderr and to the log. Such a file might hold no memory and get set aside, or a folder might sit at the file's path. If the program's log is only opened after the cameras are plugged, these warnings never reach it. They should be kept so they can be written to that later log, and each should still be said once.

Today `sayOfMemory` is a free function in an anonymous namespace of the bus's source. It writes "SimUsbBus: <text>" to stderr through fprintf and sends the same text to kuLogW. Nothing is remembered, so a log that starts after `keepMemory` has run (after plugCamera) cannot recover what was said. I'm making `sayOfMemory` a private member of SimUsbBus so it can append each line to a new `m_memoryNotes` vector. I'm also adding a public `takeMemoryNotes()` that hands back the notes and clears them with std::exchange, which needs `<utility>`. The notes stay private to the bus rather than living in some global buffer, and taking them drains them, so nothing is repeated on a second call.

I build the line once, with the "SimUsbBus: " prefix. That way stderr, the log and the kept note are exactly the same. The tests should check this: the single note plus a newline equals everything captured on stderr for the set-aside case, and the folder case yields exactly one note. The vector has no lock of its own. Whether `keepMemory` can run on more than one thread still needs a look.